Every screen decides for itself whether an access right counts as granted by comparing the raw "S"/"N" field strings. The same comparison is written out in many places, and the scanner right follows a different rule from the others. The rule should live in one place so screens cannot drift apart. A missing or empty right should refuse access, while the scanner stays offered unless it is explicitly refused.

Today writeRights builds the dataset's insert/modify/remove flags from INSERIR, ALTERAR and ELIMINAR compared against a local "S" string. DisableAcessosBotoes does the same for insert/cancel, change, delete, print and, in form C, the input panel. The article, tech-sheet, table and quotation screens each repeat their own comparison with QLatin1String("S"). The scanner alone is tested as != "N", so an empty value offers it. That inverted rule is easy to miss or copy wrongly. I will give AccessRights one private granted() check plus named accessors, with mayScan() keeping the "not N" rule. Then I switch this file and every caller to the accessors, which removes the per-function yes strings.

Behaviour must not change, because the accessors compare against the same strings. A test should build an AccessRights with every field empty. It should confirm that every right except the scanner is refused and the scanner is offered. It should then set INSERIR to "S" and ALTERAR and SCANNER to "N", check each accessor, and check that writeRights yields insert only.